Splitting a file with a very long packet, or one with rare or absent bends, keeps that packet's bytes in memory until it closes, so memory use grows with the input. Memory should stay bounded, and the written file must still come out byte-for-byte correct.

Today streamCopy holds every byte from the last silenced packet's bend onward and grows `held` by a block whenever it runs short. This is because a velocity that must become 0 may turn up only once the packet closes. To cap memory, I write past a bound anyway, and a velocity that falls before `heldStart` gets set afterwards in the output. So every ByteSink needs a way to overwrite one byte it has already taken, and SafeFile needs a real one.

SafeFile writes through a buffered FILE*, so the target byte may still sit in the stdio buffer. If I wrote it to disk without flushing first, a later flush would put the old byte back. So I fflush first, then pwrite at the offset. I use pwrite rather than fseek and back because it leaves the stream position alone, so later writes still append. After a failure, or once finished, nothing is done, and errors go through failErrno. The benchmark sinks and FailingOutput need overrides too. A test should pin down that a byte written earlier, even one still buffered, reads back as the new value once the file is finished, and that the bytes after it are unchanged.